Setting a render state from one of the gfx enums (shade mode, cull mode, material source, compare, blend, fill mode) still needs a cast or a local SetState helper before calling device.SetRenderState. Callers should be able to pass the enum value directly, so that scene code and tests read plainly and each file stops carrying its own copy of the helper.

In DrawTorus, SpecularMaterialSource and ShadeMode are set through a free SetState(device, state, value) helper, while SpecularEnable and ZEnable go straight to device.SetRenderState. The helper exists only because SetRenderState takes a std::uint32_t and the enums do not convert to it on their own. The same wrapper is defined again in a test file, the backend parity tests cast with static_cast<std::uint32_t>, and the default device state has its own U() helper. I want the device to accept enum values itself. Giving gfx a StateValue conversion, and probably an enum-accepting SetRenderState overload on Device, removes the duplicates in one place rather than moving the helper into a shared header.

With that in place, this file calls device.SetRenderState directly for MaterialSource::Colour1 and ShadeMode::Flat. The integer calls with 1 still need to resolve to the uint32_t path. I still need to check how those literals pick an overload. The tag-flash drawing, the torus image test and the parity tests change in the same way. Tests should show that passing an enum stores the same numeric value as the old cast. The existing parity and torus image checks should render the same as before.